The delimited-text tests work out which formats to check from raw enum numbers. Tab formats are "TxtDetect or value ≥ 19", the written layouts are "10 through 21", and the comma-only layouts are "10 through 18". The production code no longer derives layout, encoding, reader or writer from enum arithmetic, so these numbers in the tests can silently drift from what the formats actually are. The tests should take the set of written text formats and their layouts from the same source of truth the pipeline uses. Failure messages should identify a format readably instead of by a bare cast.

Today the test file decides tab-ness with `IsTab`, which compares against `FileFormat::TxtDetect` or checks `static_cast<int>(format) >= 19`. The round-trip tests loop over integers 10..21 for every layout and 10..18 for comma layouts, casting each to `FileFormat`. That mirrors the old production helpers `LayoutOf`, `EncodingOf`, `ExactFormat`, `IsCommaText`, `IsTabText`, `ReaderFor` and `WriterFor`. Those are going away in favour of a format table in `formats/format_table.h`, where each row carries the format, its layout, its encoding and its writer. Once production reads that table, the tests' hard-coded ranges stop checking anything the code relies on. If the enum is renumbered or a layout gains an encoding, the tests keep passing over the wrong set.

So I'll have the tests ask the table. `IsTab` becomes a check that `FormatRowOf(format).layout` is `FormatLayout::Txt`. A small helper collects every row that has a writer and whose layout `IsDelimitedText` accepts. That means every delimited layout in every encoding that can actually be written, which is exactly what "WrittenLinesReadBackInEveryLayout" means. I could instead keep the ranges and add a static assertion on the enum values, but that still encodes the layout structure twice. Deriving from the table means a new text format is covered automatically.

The comma-only test (full-length quote texts) then iterates the same written set and skips tab formats. Quote doubling is a comma-layout concern, so the skip keeps its old meaning without a second range. The read-back check `EXPECT_EQ(readFormat, format)` stays: reading should land on the exact written format. Formats with no writer, such as `TxtDetect`, are probably excluded by the writer filter, which is what the old 10-based lower bound achieved.

For diagnostics I'll stream `FormatNumber(format)` instead of the int cast, both in the loops and in the foreign-text encoding test. Failures then name a format the way the table does. Nothing else in this file needs changing beyond including the table header.